Error log lines should name what a step had actually reached when it failed. Today a failed Display_Object step is logged as plain "Display_Object", without the action's name, because the name is built before the object is found. Elsewhere, the log name is also built on every call, even when nothing fails. Names should be exact at the point of failure and cost nothing when all goes well.

In Display_Object, `entry` starts out null, and the text passed to LoggedStep is built from it before the step runs. So the "Action=" form can never appear, even though the step probably fills `entry` in before most failures. Set_File works around the same problem by hand. It keeps a fixed prefix in `proc`, and for the second step it appends `path` after the first step has found it. Every call site also builds its QString eagerly, on the success path as well. I will make LoggedStep, LoggedOr and LoggedStepUnless accept either a text or a callable. A callable is run only inside the catch, through a small helper that returns the QString. Plain strings keep working, so sites like Interrupting_Pause can stay as they are. Capturing by reference lets the name read the step's state at the moment of failure.

Set_File can then use one lambda that appends `path`. A failure in the first step gives the same text as before when `path` is still empty. The second step gives prefix plus path, as it does now. I will move the other sites that concatenate names over to lambdas. RemoveObject's lambda reads `e` only on failure, not on every call as before. A test should show that the name is never built when the step succeeds, is built once on failure from the state reached by then, and that LoggedOr names its failure the same way.